The message header is formatted unevenly, and so are the control sources and tests that use it. Some small helpers are written with their whole body on one line. Some enums and call chains run much wider than the surrounding code. Elsewhere, the same kind of code is laid out across several lines. This makes the files harder to read and review, and every later edit brings formatting noise into the change. I want these files brought to one consistent layout with no change at all to behaviour or to any value. Then future edits only touch what actually changes.

The packing helpers near the top of the header each put their whole body on one line. These are LOWORD, HIWORD, GET_X_LPARAM, GET_Y_LPARAM, PointFromLParam, PointToLParam, GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM. Yet MAKELPARAM and MAKEWPARAM, right beside them, already open the body on its own line. The WM_NCHITTEST answers and the MK_ mouse key flags are each declared as a single long enum line. KeysToShiftState sets the left, right and middle button bits in one long chained expression. None of this is wrong for the compiler. It just doesn't match the rest of the file, and the long lines run well past the width the other code keeps to.

The cause is probably that these lines were written by hand, or before the project settled on a layout. They never went through the same formatting pass as the rest. The other sources that depend on this header show the same pattern. The control implementation has one-line bodies for asWinControl, HandleAllocated, CreateParams, Showing, Focused and WheelScrollLines. The tests have over-long initializer rows and EXPECT lines. So I treat this as one sweep over all of them, not a fix to a single file.

There are two ways to go. I could loosen the rules so short one-line functions stay legal. Or I could expand them. Expanding matches what MAKELPARAM, MAKEWPARAM and the bulk of the file already do, so I give every function body its own braces on separate lines. Enums follow line width rather than a blanket rule. The HT and MK enums become one enumerator per line because they are too wide. The short scroll bar enum with SB_HORZ through SB_BOTH stays on one line because it fits. The chained Set calls in KeysToShiftState break before each later .Set. The first Set chain, for shift and control, stays as it is because it fits.

The edge cases are about keeping meaning exactly as it is. Every enumerator keeps its value and its position, including HTERROR = -2 and the hex values of the MK_ flags. Every helper stays constexpr and noexcept, with the same casts. In particular, the int16_t narrowing that makes mouse coordinates negative left of or above a window must stay intact. The order of the Set calls must not change, although order can't affect the result anyway. Nothing may be renamed, because these names deliberately mirror the Windows ones that callers use.

Other files need the same treatment for consistency. The control implementation gets its one-liners expanded and its long lines wrapped: the WM_SETCURSOR call and the dark/light colour declaration in defaultNcPaint. The tests lose the blank line after the RecordingControl include and an empty line before a closing brace. Their key-case table rows and long assertions wrap, and the add template's declaration is joined onto one line. These are whitespace-only edits too.

Since behaviour must not move at all, no new test is needed. The existing tests still need to pass unchanged. These are the key case table, the non-client hit and paint test that checks PointFromLParam against ClientToScreen, and the mouse and wheel defaults test. Those tests together pin down the packing helpers and KeysToShiftState. Re-running the formatter should then leave the files untouched, which confirms the layout is stable.